The user-list test keeps its own private table of query cases and its own loop that fetches each query, pulls out the row ids and the total, and compares them. Other list routes of the authorization server need the same table-driven check, and copying this loop into every suite would drift. The shared test fixture should offer this check once, so any list route can be tested the same way.

Today `UserRoutes.ListSemantics` defines a local `Case` struct (query, expected ids, ordered flag, total) and loops over it. Each case runs `get("/user" + query)`, asserts a 200, uses `listed(reply)` to get the uuids and the total, sorts the uuids when the case is unordered, and compares both. The check is sound but only fits users, because the path, the JSON array name and the id field are fixed.

I'll move the case type and the loop into `GatehouseServer` as `ListCase` and `expect_lists(path, plural, key, bearer, cases)`. The helper sends `call("GET", path + query, bearer)`, parses the body, collects `row.at(key)` from `body.at(plural)`, and reads `total_count`. Passing the bearer in, here `admin_token()`, lets a suite pick its caller. The fixture header then needs `<algorithm>` for `std::sort`. I keep `SCOPED_TRACE(c.query)` so a failure names its query. The `ASSERT_EQ` on status only leaves the helper, which also stops the remaining cases, as the old loop did. The user cases stay exactly as they are, so the test should pass unchanged. Whether `get` and `listed` still have other users needs a look before I touch them.